The shared code for reading iRacing .ibt recordings (the file reader, session info, lap spans, JSON values and writer, results and error text) lives under the general "telemetry" name, even though it is specific to the ibt format. The tools (sesscan, runpick) and the C API should reach these pieces under an ibt name instead. That way, what belongs to the recording format stands apart from general-purpose helpers. Behaviour and output must stay exactly the same.

The session document header in sesscan includes telemetry/json.h and telemetry/session_info.h. Every declaration in it returns telemetry::JsonValue: lap_object, braking_zones_json, summary_json, track_outline_json and build_session_document. build_session_document also takes a telemetry::SessionMeta. Once the ibt-specific pieces move to the ibt namespace and an ibt/ include directory, this header has to follow. I switch the two includes to ibt/json.h and ibt/session_info.h and keep them sorted ahead of the sesscan headers. I change the return and parameter types to ibt::JsonValue and ibt::SessionMeta, and rewrap the build_session_document declaration to fit the shorter name. The signatures stay otherwise the same: the lap vector is still moved in, and total_laps, best_lap_time_ms and the optional outline are unchanged.

The matching source file uses ibt::JsonValue and ibt::span_lap_time_ms, and build_session_document's definition takes ibt::SessionMeta, so the two stay consistent. In run.cpp, float_text.h and output_file.h still come from telemetry/, while names such as short_f32_text, OutputFile and OutputCreator are used through ibt::. I probably need to check how those headers declare their namespace before calling that settled. runpick and the C API headers move the same way. A plain rename is enough; no compatibility aliases are needed. The existing document-output tests should pass with byte-identical JSON, and that is the check that matters. No new behaviour needs a test.